The test that checks compiler options are split the way Windows splits them only uses a plain ASCII source path in the temp dir. It should also prove that a source path with a non-ASCII directory name and spaces passes through intact. Doubled-quote option strings need coverage too.

OptionsSplitAsOnWindows writes an empty source at d / "a.cpp" and runs every row from Option_Rows through fake_compiler. For each row it expects the compiler path, then the row's args with the output and source filled in by With_Paths. The output is d / "a.exe". So the paths velder quotes around the user's options never hold spaces or multibyte characters. A bug in how those paths are quoted or encoded would go unnoticed. I'll create a subdirectory "作业 1" with mkdir and place "你好 世界.cpp" inside it. The expected output then becomes the matching "你好 世界.exe" in the same directory.

The option table changes along with this. The row whose quote is left open relied on the paths' own quotes closing and reopening it. It gets replaced by rows with doubled quotes, which Windows reads as a literal quote. I expect "-DS=\"a\"\"b c\" -O1" to give -DS=a"b c and -O1. I expect "\"a\"\"\"\"b\"" to give a""b. Keeping Settings and the log check as they are, the test pins down that every argument, paths included, comes out exactly as written.